The Control page depends on a host interface that the main window has to implement: it hands over the link, sets the watchdog, reconnects at a new baud rate, and asks Yes/No questions. The page also keeps its own copies of the device protocol: the channel flag bit layout, the filter type codes, the line output and PSU flags, the baud captions, and sample rates parsed back out of button captions. The page should work directly with the shared link session, the monitor model and the prompts, and follow format changes like the other monitor pages. It should take the protocol encodings from a single source so they cannot drift.

Right now the page takes a TControlHost& and reaches everything through it. It gets the link from ControlLink(), calls SetLinkWatchdog(CommandWatchdog) with a local constant of 4 after commands that interrupt the data, calls Reconnect(baud) after a baud change, and calls ConfirmCommand for the ROM commands. The main window has to implement that interface only for this page. The tests need their own TTestHost, which builds a bare TDigitizer and records watchdog values. Meanwhile the main window is to build a link session object, a monitor model and prompts, so the host interface would duplicate plumbing that exists elsewhere.

I will have the constructor take const TMonitorModel&, TLinkSession& and const TPrompts&. Link() forwards to session_.Link(). A small AwaitNewData() calls session_.SetLinkWatchdog(TLinkSession::CommandWatchdog), so the watchdog value lives with the session and not in this file. BAButtonClick calls session_.Reconnect directly. The ROM buttons ask prompts_.Confirm(this, ...), which gives the dialog a proper parent. The page also becomes a TMonitorPage, and FormatChanged() calls SyncControlPage(model_.Format()), so the window can notify it the same way it notifies the other pages and no longer pushes formats by hand.

The second problem is the duplicated protocol knowledge. ChannelFlags spreads channels 1–3 into the low byte and 4–6 into the high byte, with gain bits three above each enable bit. FTButtonClick maps minimal phase to 2 and linear phase to 0. The line output and PSU bits are written inline. SRButtonClick re-parses the caption text with from_chars, and baud captions are hard-coded strings. I will take these from the protocol header instead. ::ChannelFlags is built from two bool arrays, and FilterTypeArgument returns a negative value for no selection, which I guard against. LineOutputFlags and PowerSupplyFlags cover the line and PSU bits. GainFactorOf(format.GainBits, i) > 1 replaces the raw bit shift when syncing. For the sample rate I index SampleRates by the selected item and send Code / 10.0. Parsing captions is fragile, because the rate would then depend on how a caption happens to be written. Baud captions come from FormatNumber with default separators, so they still read "1,200" regardless of locale. The literal 6 becomes MaxChannels throughout, including the grid row of the Set button. The literals 3, 75 and 19200 become named design defaults.

For edge cases, SRButtonClick must return silently when the index is negative or past the end of SampleRates. This matches the old "no rate selected" path. FTButtonClick must send nothing when no filter is chosen. The sync must still clear every enable box when ChannelCount is outside 1..MaxChannels. MakeCheck moves to the shared widgets header, and the local MakeButton is renamed MakeCommandButton so it does not collide with shared helpers.

Other work follows from this. The header loses TControlHost and declares the new members and the TMonitorPage base. It includes data_block.h and forward-declares TDigitizer so the digitizer header is not pulled in. The main window drops its host implementation and constructs the page with its model, session and prompts. The tests replace TTestHost with a rig that opens a real TLinkSession over the pty. The rig stops the session timer so no baud search runs, hooks the prompts to answer questions, and records reconnects through the Reconnecting signal.

The tests should pin down the exact bytes on the line for each command: $SC flags for various check patterns, both filter types, line output at 75 and 100 Hz, and PSU combinations. Sample rate commands should still produce the same rates for each button. The baud change should reconnect at the chosen rate and send "$BA" at the old rate before reopening. The ROM commands must send nothing when the answer is No. Commands that interrupt data should leave the session watchdog at CommandWatchdog, and commands that do not should leave a sentinel value untouched. FormatChanged should set the groups and checks from the model's format.